Writing rows back out is slow because every value is formatted again, even when the input already holds the exact text the output would produce. Numbers like "12", "-3.5" or "0.25" come out byte for byte as they went in. The writer should be able to reuse the input's own text for such values. To do that, parsing a number must also report whether its text is exactly the default text of its value, so that copying it is indistinguishable from formatting it. Existing callers and their results must stay unchanged.

Today `scan<kValue>` parses a token. Its fast path accumulates digits into an integer, tracks the decimal scale and the exponent, and builds the double from a power table. Overflow or an out-of-table power goes to `from_chars`, and infinities, NaNs, hex and out-of-range cases go to the library. It returns the length consumed and nothing about the shape of the text. The new output path needs that shape. For each value it must know whether the token is already the default text of its value, in the form the header describes: an optional '-', then "0" or up to eight digits without a leading zero (seven after the '-'), then either no point or one to six decimals whose last is not 0.

I will give `scan` an optional `bool* canonical` that defaults to null. The template's existing callers and `scan_number_length` stay as they are, and the existing `scan_double(text, value)` is untouched. A new `scan_double` overload clears the flag and passes it through. Deciding during the scan is much cheaper than formatting the value afterwards and comparing strings, and the scanner already knows every fact it needs. I only have to keep the integer digit count, whether a point was seen, and where the mantissa ends before any exponent.

The flag is set true only in the table-based fast path. That path requires no exponent, no leading '+', at least one integer digit, and an integer part within the length limit counting the sign. The integer part must be a single digit or not start with '0', so "007" fails. If there is a point it needs one to six decimals and a final digit that is not '0'. So "1.", ".5", "0.50", "1e3" and "+1" all fail. The `from_chars` fallback sets the flag false explicitly. Library paths never touch it, and the wrapper's initial false covers them. "-0" passes, and I still need to check that the formatter writes negative zero as "-0". Otherwise the copy would differ from the formatted text.

Tests should pin each boundary: eight versus nine digits, seven versus eight after '-', six versus seven decimals, a trailing-zero decimal, a leading zero, '+', an exponent, a lone point, leading blanks, and "0". They should also check that parsed values and lengths match the two-argument `scan_double` exactly.